Text with control bytes is handled inconsistently. A node name containing a tab does not appear as the node holds it. A name containing a line feed is not reported as unreadable, and the scan result line may show it shortened. Text writes also refuse tabs, even though a tab survives the round trip.

In the scan, a name should be reported exactly as the node holds it, tab included. A name that no answer line can carry whole, such as one with a line feed, should show as "-". A name should never be shown shortened.

The scan test already covers names that look like aborts, names starting with "Error", names starting with a quote, and a minimal node that has no name and reads as "Node 7: -". It collects the identity lines that follow "Node IDs found: …" and compares the part before ", SwVer". The test gives no case with control bytes in a name. The other test files tell me the transfer is being reworked to take tabs. Its errors now report the exact byte and position ("the text holds a line break (0dh at position 2)"), and it rejects text outside Latin-1. Names read during the scan should follow the same rule: exact bytes, or none.

I'll add two nodes. Node 8 is named "Pump\x09A" and must come back as "Node 8: Pump\tA", tab kept. Node 9 is named "Pump\x0aB" and must read as "Node 9: -". A line feed would split the answer line, so the scan must drop that name rather than show "Pump". The found line becomes "3,4,5,7,8,9" and the loop takes six entries instead of four. The comment above the test needs to say both things.

Some edge cases still need a look in the scan code. I need to confirm that a name cut by a line break is recognised as incomplete rather than trusted. It probably should also reject a carriage return the way the write path does. The tab must not be stripped by any trimming of the name. What the test pins down is the order of the nodes and the exact name strings, so any shortening or substitution fails it.